The window and the command-line tool each pick the default repository folder with their own copy of the rule. The rule is "repo" beside the executable when it is writable and not in a system folder, otherwise "repo" in the user's data folder. The two copies can drift apart, and then the window and the tool would use different repositories. The rule should be defined once and shared.

Today ChooseRootDir in the window tries the environment variable BREVISFETCH_REPO, then the configured repo. After that it checks IsSystemProgramFolder, runs mkpath on executableDir + "/repo", and probes writability with a QTemporaryFile. Failing those, it falls back to AppDataLocation + "/repo". The CLI's DefaultRepo does the same with mkstemp and its own XDG_DATA_HOME/HOME lookup. I am moving the rule into a core DefaultRepoDir that takes the executable folder and a fall-back data folder. Passing the fall-back in lets the window keep Qt's AppDataLocation, while the CLI passes a UserDataDir. I prefer this to having core compute the data folder itself, so that each front end keeps its native notion of that folder.

The header comment of ChooseRootDir has to describe case 3 in terms of DefaultRepoDir. Only the folder beside the executable is made; the data-folder path is still left to the caller. The environment override stays as it is and is still made absolute. Tests should pin down three cases: a system folder falls back, a read-only folder falls back, and a writable folder gets created. The CLI's error when no data folder is known probably now comes from UserDataDir and still needs a look.